When I open a site and then a logger list, and use Close All, every document closes but the toolbar stays stuck on the logger list's. With no window open, the main toolbar should come back, just as it does after other windows close. Otherwise the user is left with buttons for a view that no longer exists.

Today the toolbar follows the active view. The frame sets up the main toolbar in LoadFrame, and the views report when they become active and when they leave. The logger list view is closed together with its document. By the time its window goes away, the document is already gone, so the view probably never reports that it left, and the frame keeps showing kLoggerListToolBar. I could chase the teardown order inside the logger list view. It is more robust for the frame to watch QMdiArea::subWindowActivated itself. When that signal reports a null window, nothing is active, and the app is told to follow kMainToolBar. That works whichever view closes first, and it does nothing while some window is still active.

The test opens a site and a logger list, then routes ID_CLOSE_ALL. It flushes the deferred deletes and checks two things: the document count is zero, and the toolbar id is kMainToolBar. The earlier test, where one of two windows closes, should keep passing.